When the program hides the grid's selection outside the cells, pressing Shift+Tab steps from a column and row that don't exist. It should start from the end and land on the last cell that takes Tab, as the other keys do, without index errors or moves past the last row.

Today, in the backward branch of tabStep, when col is above firstNormal, the code searches the current row leftward from col - 1, calling CanTabToCell and standsForRange with that row. If it finds nothing and row is above FixedRows, it steps onto LastTabCellInRow(row - 1). With the selection hidden, col can be at or past ColCount and row at or past RowCount. The search then probes cells of a row that doesn't exist, and the fallback picks a row that only exists by accident. The existing last branch already wraps to LastTabCellInRow(lastNormalRow), which is the behaviour I want.

So I compute outside (col >= ColCount or row >= RowCount), skip the row search, and block the previous-row fallback. The step then always reaches the wrap-to-end branch. This matches how WMKeyDown and homeEndKey now treat a hidden selection. A test should pin Shift+Tab landing on the last tab cell, editing or not, for every hidden place, and check that no error box appears.